When a time slice cannot be added to today's log file, the user always sees the same advice: check the folder's access privileges with the Finder's 'Get Info'. That is often wrong. A full disk, an exceeded quota or a read-only disk get the same message, and the advice names a Finder that is not there. The message should match the real reason the write failed (no space, no permission, read-only disk, or otherwise the system's own wording), so the user can fix it. The error number should also be logged.

Today `Rtfd::writeFile` hands off to `writeFolder`, which uses `base::files::writePackageAtomically` with a callback that writes each package entry through `writeWholeFile`. Each level gives back only a bool, apart from an error text that `writePackageAtomically` fills for `writeFolder`'s diagnostic. `writeWholeFile` does pass a diagnostic for a failed open, write or fsync, but the errno behind it goes no further. The caller therefore knows that the write failed but never why, and it can only show one fixed piece of advice. The cause is simply that the error number is dropped on the way up.

I'll keep the bool returns and add an optional out-parameter to `writeFolder` and `writeFile`, an `int*` that defaults to nullptr. Existing callers and tests then stay as they are, and only the log-append path asks for the reason. Inside the file, `writeWholeFile` takes an `int&` and records errno at the point of failure, before anything else can disturb it.

Some cases need care. A `write` that returns 0 sets no errno, so I treat it as ENOSPC, since short writes that make no progress come from a full device. If fsync fails, I keep its errno and record the close error only when fsync succeeded, so the first and more telling cause wins. In `writeFolder` the lambda captures a local `fillFailure` by reference. Because the loop stops at the first failing entry, that value belongs to the first file that failed. If the callback never failed, the problem lies in the atomic machinery itself (creating the temporary folder, renaming it into place). For that case I fall back to errno, read straight after `writePackageAtomically` returns and before the diagnostic call can overwrite it. Whether that helper reliably leaves a meaningful errno on each failure path still needs a look. If it doesn't, the caller may get 0 or a stale value, and its advice should allow for a zero number. The header comment should say that on failure the system's error number is written there.

The caller in the backing store then needs to map the number to advice: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, with a general fallback that includes `strerror` when the number is non-zero. It should also log the failure. A test should pin down that writing into a folder without write permission yields EACCES through `writeFile`, that a successful write leaves the out value alone, and that each error number maps to the right advice text. A real ENOSPC is hard to produce in a test, so the mapping is best checked directly.